Reports can declare variables, but the library ships only the abstract base. There is nothing that reads a dataset field, takes a value from an application handler, holds the run's date and time, counts pages, or accumulates a running total for each group level. Reports that print field values, page numbers or subtotals cannot be built or loaded. I want those variable kinds, with sensible handling of nulls and every field type. I also want an application-level option so that FMT BCD fields yield currency rather than float values. Misuse should raise clear errors that name the variable.

Today this header declares the update-mode enum, the abstract variable with its data and update hooks, and the factory that makes an empty value of a given data type. Nothing derives from the variable class. A page can hold variables, but none of them carries a real value. The fix is to declare the concrete kinds here and implement them in a new source file. The header only needs forward declarations for the data source, field and field data link, plus the data-types header for the field-type enum and the vector header for the per-level lists.

The database variable reads a field through a data source. I bind it through a field data link whose active-change callback rebinds the field when the dataset opens and drops it when the dataset closes. Setting the field name does not bind anything by itself; binding waits for the next Initialize. That avoids resolving the name against a closed dataset, or against one that is still loading. The variable keeps the field number, and it keeps the display text from the last update. Its data type comes from a free mapping function from field type to value type. Every ordinal has to land somewhere. Unknown, Oracle interval, extended and timestamp-offset types, and anything past the last ordinal, give the unknown type. FMT BCD follows a global flag that defaults to false. A flag fits better than a per-variable property here, because the choice is application-wide and has to be set before the variables are initialised.

Nulls need care. A null field is read as a value only when the dataset's class is exactly TTable and its TableType property reads the ASCII value. I compare the class name rather than testing inheritance, so a subclass of TTable does not qualify. The database variable is registered for streaming, so forms can refer to it by class.

The expression variable calls an OnGetData handler that stores the value through the setters. Re-entering it raises string 56413. Updating before the first Initialize raises 56414. These messages need the variable's name, so a shared helper goes next to the other report helpers and replaces "%s" with the component's name. The date-time variable captures the time at Initialize. The page variable grows by one on each update of its level. When either has no level after loading, it takes the report header's level or the page header's level respectively.

The total keeps parallel vectors indexed by level number. They hold the current accumulators (float or currency), the copies made at UpdateLast, the pending reset flags and their saved copies. I keep separate lists per level rather than one accumulator, because group footers each need their own subtotal. An update adds the source value to every level that is not a header's level. A marked reset empties the accumulator at the next update. The total has no value of its own, so a plain read raises 56415. A level number outside the lists raises EListError. The currency-ness is found out inside a const GetDataType, so that flag is mutable. Getlevel stays as an alias of GetLevelNow for callers that use that name. The page also gains a dataset getter and a data-source manager, which the variables probably rely on to resolve their datasets.

Tests should pin down the mapping ordinal by ordinal, including ordinals past the end, and check that the flag changes FMT BCD while leaving BCD alone. They should cover values and nulls for each field type, with blob stream bytes included, and the ASCII null rule with a TTable subclass that must not qualify. They should also cover the error strings, total resets across levels, and out-of-range levels.